The netCDF grid writer is the only place that knows which variables a grid file holds, with their names, long names and units, and when a grid of points is too sparse to lay out whole. The Python side needs the same facts, for example to describe a grid or to treat points the writer refuses. Today it would have to copy them, and a copy drifts as soon as a variable is added or renamed. The extension module should publish the writer's own variable list, in the writer's order, along with the sparseness limits. The file it writes must not change.

Right now `grid_netcdf` defines its variables in several separate blocks. `define_flags` makes `status`. A loop makes the two counts, `n` and `accepted`. `float_columns()` builds a vector of `FloatColumn`, each holding a name, long name, units and a lambda that reads the value from a `TableRow`. After these come `regime` through `define_flags`, and `input` and `notes` as strings. The write phase repeats the same grouping. The sparseness test in `netcdf_fault` uses the bare numbers 1e6 and 64. None of this can be reached from outside the file, so the Python bindings cannot list the grid's variables or say in advance that a grid will be refused.

My plan is to move the description, meaning name, long name, units and a kind (flags, count, value, text), into a list in its own file that the writer and the bindings both use. The list holds the exact order the writer uses today: status, n, accepted, threshold, the seven quantities each with plain, `_low` and `_high`, then shmax, regime_share, aphi, regime, input, notes. The two limits become named constants with the same values as now, so `netcdf_fault` accepts and refuses exactly the same grids. The bindings turn the list into a tuple of (name, long name, units) and expose the two constants.

I could move `FloatColumn` as it stands and give it more kinds. But then the shared description would carry lambdas over `TableRow`, and the Python side has no use for them. So I split it. The shared list carries only metadata. The writer keeps a map, `float_values()`, from variable name to reader for the float variables, with trends still folded into [0, 360). Both define and write become one loop over the shared list, switching on kind. This means the file's variable order comes from the list, not from how the code happens to be laid out.

The cost is that the writer now finds its data by name. For flags it tells `status` from `regime` by name, for counts `n` from `accepted`, for text `input` from `notes`. For value variables it calls `values.at(name)`, which throws if the list gains a value variable with no reader in the map. I accept that trade: adding a value variable means one entry in the list and one in the map. Attributes have to stay the same. Flags keep fill -1 and the flag_values and flag_meanings they have now. Counts keep fill -1. Floats keep NaN fill and an `actual_range` only when some value is not NaN. Flags and text keep empty units, as before.

One edge case in the folding is worth fixing at the same time. `folded_float` can return -0 for a trend of -0, and that -0 can end up as a written value or as the low end of `actual_range`. I plan to add +0 so the result is always +0.

A test should check several things. The names in the published tuple should match, in order, the variables in a written file, along with their long names and units. Every value-kind name should have a reader, so `.at` never throws. Status and regime should keep their flags, fills and values. The counts should be -1 where a count is NaN. The sparseness fault should trigger just as it does today at the same limits. And a folded -0 trend should come out as +0.